The floating action button's section codes and markup exist, but nothing answers the page when a button is clicked, so tapping it does nothing. Each section's button should open what it stands for: new homework, payment history, new event, advice, online class and so on, according to the user's role.

Today this header only declares the section codes and SetFab, which builds a button's markup for a role and section. There is no page handler for the FabClick message, so a click is never acted on. Other screens, such as segments, selection, the side panel and badges, are each getting a feature class built on TFeature that holds a TMainForm reference. I follow that pattern rather than putting the handling on the main form. The handler also needs TSegments for the contacts button, so it takes that as a second reference. The constructor registers FabClick with the form's command registry.

I make the handler branch on form_.CurentUser and ignore AIndex, so the role currently in effect decides the action, not the role the button was drawn for. It pushes the right place code onto Stack so that back navigation works. The advice and online-class buttons share a private helper that pushes the place and sets the edit-popup title. An unknown Msg is logged rather than ignored silently. A role that has no action for kFabAdd or kFabSecondary does nothing. Tests should check the section each role and code runs, the Stack entry it pushes, that FileNameTemp is cleared, and the error log for an unknown code.